A single NAK or a single damaged reply from the receiver makes the Kermit sender fail the whole transfer. A one-off corrupted ACK on a noisy serial line therefore aborts a firmware image upload that would otherwise have gone through. This covers a bad block check, a bad length, a missing end of line, or an end of line inside the data. The sender should treat these replies as a request to resend: send the same packet again and carry on. It should give up with a clear message only after a bounded number of tries.

Today the sender's reply handling treats every anomaly the same way. A 'N' packet logs "NAK received" and fails. A reply that fails to parse also fails, logging "Invalid block check", "Invalid end of packet", "Invalid packet length: …" or "End of line inside a packet". The fault test suite encodes this, with each of those cases expecting the transfer to end. The updater suite above it expects the Si917 upload to stop in the Kermit send state with "NAK received" or "Invalid block check". Kermit is designed to retransmit on exactly these events, so failing on the first one throws away its main robustness.

I want two kinds of reply kept apart. A NAK of the packet in flight, or a reply that cannot be parsed at all, tells me nothing trustworthy, so I resend the last packet unchanged. An 'E' packet, an ACK for an older sequence number, or an init ACK with unusable lengths is a coherent message saying something is wrong. Those stay fatal with their existing messages, "Unsupported packet type: 'E' (45h)", "Broken sequencing" and the unusable-lengths line. Resending wouldn't change them.

The resend keeps the original diagnostic in the log, then adds a line containing "again (n/5)". After five resends of the same packet it fails with "Too many retries". So with faults starting at reply index k, exactly k + 1 + 5 packets go out. I intend the counter to be per packet and to start over after a good ACK. Otherwise scattered noise over a long file would add up to a failure. The bytes resent must be identical to the previous packet: same sequence number, same data, same check.

A damaged reply to the send-init packet (index 0) goes through the same path. I need to make sure the negotiated parameters aren't half-applied from a reply that failed to parse. When an ACK was damaged, the receiver already holds the packet and will see a duplicate. It has to ACK it again, and the test receiver model probably needs to handle that. The final file must still match byte for byte.

Two existing tests relied on a single bad reply being fatal. ResetAfterAFailureStartsAFreshTransfer used a NAK at index 2 to force a failure. I'll switch it to an 'E' packet, which still fails at once. StaysFailedUntilReset damaged only reply 1. It now has to damage every reply from 1 on so the sender runs out of retries and is still failed until reset. In the updater suite, persistent NAK and CorruptPacket faults now end in "Too many retries" instead of their first diagnostic. I'll add a case where a single fault costs one resend and the image installs whole.

The moved cases go into their own parametrised suite over a 20000-byte file, with two checks per case. First, with one fault the transfer succeeds, the log holds both the original message and "again (1/5)", the packet after the fault equals the one before it, and the received file equals the source. Second, with the fault repeated on every reply from that index, the transfer fails with "Too many retries" after exactly five resends. The fatal cases stay in the old suite, which keeps the boundary between "resend" and "stop" pinned down.